Every setting is read by a raw key string plus a default typed again at each call site, so callers can drift apart. "NumOfGames", for example, is read with an empty default. Each setting's name and default should be defined once and shared by all readers and writers.

Today `SettingsStore` is called as `readNumber("Timer", "2")` or `readInteger("MatchBegin1", "-1")`. The key spelling and the default text are repeated in the saver, the config dialog and the tests. `storedKey` keeps its own `kKnownKeys` and `kNumberedKeys` arrays to fix the case of keys. Named key constants alone would still leave each default repeated at every call. So I'd give each setting one description that holds both its key and its default, with numbered settings built from a prefix and an index. The store reads and writes through those descriptions, and `storedKey` uses the same table. The saver's `Form_Load` and `Timer2_Timer` and the config dialog tests then switch to the new calls.

The test should pin these points:
- Match positions above the signed 32-bit range come back exact.
- An absent numbered entry gives -1.
- `NumOfGames` gives 1 when nothing is stored, where the empty default used to give 0.
- A large `NumOfGames` value is written as exact text and can be read back under a lowercase key.
- A non-numeric `Timer` reads as 0.